Keeping an object in a session and resolving a reference cookie back to its object both scan every kept object in turn. This gets slower as a session keeps more objects. Both lookups should take roughly constant or logarithmic time. Behaviour must stay the same: one cookie per object identity, and a failure for unknown cookies.

Today `kept_` is a vector of cookie/object pairs. `KeepObject` queries the object's `IUnknown` identity and walks the whole vector, comparing each kept object's `As<IUnknown>()` with that identity. So every check does a QueryInterface, and the full scan is repeated for each new object. `KeptObject` also walks the vector to match a cookie. Both are linear, so keeping many objects costs quadratic time overall. I'll turn `kept_` into a map from cookie to object and add a second map, `keptCookies_`, from identity pointer to cookie. Both lookups then become map finds.

Keying on the raw `IUnknown*` is fine because the kept `IDispatch` holds its identity alive, so the pointer can't be reused while the entry exists. `Close` moves `kept_` out, so it must also clear `keptCookies_`. Otherwise stale pointers would outlive the released objects. Other places that touch `kept_` still need a check. Tests should pin down three things: the same object keeps its cookie even through a different interface pointer, an unknown cookie still fails, and cookies don't resolve after `Close`.